The simulation tab in the main window does almost nothing yet. The keyboard and the tab's control pad never reach the controls, because the control code is always zero outside INITIALIZE. The "Results of simulation" window does not exist. The clock-reset and "more" buttons are ignored, and the flight recorder has no results tab. I want the tab fully wired so a run can be flown and watched from it.

Right now Pass sets iKeyCode to 0 whenever the phase is not PHASE_INITIALIZE, so nothing typed or pressed on the tab's pad is ever polled. SyncPanels is empty, and FLIGHT_RECORD is built with nullptr for its results tab. TARN_MAIN has no member for a results window and no way to push control positions back out to the panels. ControlsToInput already exists for the inbound direction.

In the header I forward-declare SimResultsWindow and add a pSimResults pointer next to pConsole. I also add two public steps. PollKeyboard returns the control code from the keyboard and the tab's pad, and 0 while the tab is hidden, so an unseen pad cannot steer. ControlsToPanels is the outbound counterpart of ControlsToInput: it writes control positions and a few outputs into the control window and the tab. A private ReadGrid loads the flight's surface grid into the grid view once per INITIALIZE, not every pass.

The INITIALIZE rule, where the last code repeats and the keyboard is not read, stays as it is. Construction creates the results window before the console. The destructor frees it with free_without_destructor, and the test harness's Destroy has to collect its window too.

A test should check three things: a zero code while the tab is hidden, that the reset-on-start button restarts the clock only in INITIALIZE, and that the "more results" button shows the window.